A unit price shown for a money amount split over a quantity can come out a cent low. For example, 8,485.71 for 6 pieces shows 1,414.28 where it should show 1,414.29, because dividing the doubles gives 1,414.2849999999999. Unit prices should be worked out in whole cents and rounded once, with a half cent rounding up. This should hold for negative amounts and negative quantities too, so that every screen and report agrees on the same price.

Today UnitPriceText divides the money double by the quantity and formats the quotient. That quotient can land just under a half cent, so the rounding goes down. The same pattern turns up elsewhere. The holdings register's RowOf computes Money(SumofMoney / Amount) inline, and the bill editor's PriceOfMoney, the consigned stock costing and the fixed-asset salvage probably do the same division too. I want the price taken as the money in whole cents divided by the quantity, with one rounding step: a half cent goes up, and away from zero when the amount or the quantity is negative. The sign of the result follows the signs of the inputs. Then RowOf can call UnitPriceText and stop doing its own division.

The test should pin 8,485.71 for 6 giving 1414.29, and the same result when the money arrives as 8585.71 − 100.00. It should also cover 0.03 for 2 giving 0.02, with the sign cases -0.03/2 and 0.03/-2 giving -0.02 and the double negative -8485.71/-6 coming out positive. A kMoneyOverflow amount must still show "######". The existing cases still hold, including quantity 0 giving an empty string.